The corpus replay test for the reply splitter and the MD5 digest check contains its own helper. That helper finds the corpus directory, reads every file, feeds each one to a fuzz entry point and requires the corpus to be non-empty. Other fuzz targets will need the same replay logic in the normal build. The replay should live in one shared place so each target's test only lists its corpora, and the checks behave the same everywhere.

Right now the test file defines `Korpus`, which joins `TAMRISK_FUZZ_CORPUS` with a subdirectory name, and a template `Odtworz`. `Odtworz` walks the directory, skips anything that is not a regular file, and reads each file with `tamrisk::test::readFile`. It passes the bytes to the checker and expects an empty string back, tagging any failure with the filename. At the end it asserts the count is above zero, reporting "empty corpus" plus the name. Two tests use it: "rozbij" with `SprawdzRozbijOdpowiedz` and "md5" with `SprawdzSprawdzMD5`. This logic is general, and copying it into every new corpus test would let the copies drift apart.

I'm moving it into a shared header, corpus_replay.h, as `tamrisk::fuzz::OdtworzKorpus`, with the same signature shape: a corpus name and a callable. This file then shrinks to a using-declaration and the two TESTs. The header has to bring in gtest, filesystem, string and the temp_dir support that defines `readFile`, because this file no longer includes them. It is a template, so it belongs in the header and not in a separate .cpp. The build probably needs its include path updated, and `TAMRISK_FUZZ_CORPUS` must still be defined wherever the header is used; I still need to check that. The tests should keep checking two things: every file returns an empty result, and an empty corpus fails.